When the play window fills the screen and the player zooms, the window's frame stays the same while its grid and clues move. The toolbox, mini view and clue windows then stay where they were instead of repositioning. At their default places they should follow a zoom the way they follow any other change of the play window's layout.

Today Companions::followPlayWindow compares the play window's frame with placedFor_, the frame recorded by placeOne and placeAll. If the two match, it returns and leaves the companions where they are. That holds when the window's frame tracks its contents. A window that fills the screen is the exception: a zoom changes the cell size and moves the grid and clues, but the frame stays equal. So the early return fires, and the companions keep positions chosen for the old layout. I intend to record window_.cellSize() next to the frame in both placing paths and to re-place only when the frame or the cell size has changed. This is cheaper than re-placing on every call, and it keeps companions the user has moved away from their defaults handled by the existing code that follows.

The test plays a 100 by 100 puzzle and checks that the clue windows are open. It zooms out until the cell size is at most 10 and asserts that the frame is unchanged. It then records each companion's position and calls companionsToDefaultPlaces(). The positions must match, which pins that the zoom has already placed them anew.